Brightness and contrast in the colour jitter should give every pixel exactly the nearest 8-bit level of x * factor + offset, with contrast's offset being (1 − factor) times the picture's mean grey. That should hold wherever the pixel lies: in a crop view whose rows are not contiguous, in a standalone copy of that crop, and in a long continuous row. Today nothing guarantees that a view and its copy come out byte-for-byte identical, or that results sitting near a half round by the definition. Augmented samples must not depend on how the image is stored in memory.

`apply_color_jitter` takes a `jitter_draw` and applies the drawn adjustments in order to a BGR picture. The path for brightness and contrast probably works through whole stretches of a row at a time and handles leftover pixels one by one, similar to the batch writers that take 16 pixels at a time with single pixels before and after. If the bulk path and the per-pixel path round a product differently, or if the split falls in a different place for a view than for a continuous copy, the same crop can give different bytes. Values that land near .5 are where this would show. I can't be sure from here which parts of the code take which path, so the result should be pinned against the definition, not against the implementation.

The clearest reference is the formula itself, computed per pixel with `cv::saturate_cast<uchar>(before * factor + offset)`. For contrast, the offset is (1 − factor) times the grey mean, taken as 0.114·B + 0.587·G + 0.299·R over the crop's channel means before the adjustment. I pick factors 1.1, 0.7, 1.37 and 0.919 so that many products fall close to halves. A 7 × 300 picture with levels that vary by column, row and channel gives a wide spread of inputs.

The test builds a single-adjustment draw for each factor and for each of brightness and contrast. It cuts a 45 × 5 view at (3, 1) from a clone of the picture, so each row ends where a vector stride would not, and it clones that view into a continuous copy. It applies the jitter to both and requires them to match exactly under `NORM_INF`. It then checks every channel of every pixel in the copy against the formula, using the untouched original, and reports the adjustment, factor, pixel and channel on failure. If the present code fails this, its rounding in the bulk path has to be brought in line with `saturate_cast`. Hue and saturation are a separate matter.